The bootloader simulator has two gaps. First, when it exits, its summary tells you nothing that a script can easily pick out: there is no plain count of erase blocks erased, write blocks written, EEPROM bytes written, or bootloader writes and touches. Second, a CRC request (ReadFlashCrc) whose start lies off the erase-block grid is always answered as normal. I want the simulator to print one "name: value" line per counter on exit. I also want a command-line option, --off-grid-crc, with the modes served, silent, short and from-block-start. Together these let tests check how the host copes with bootloaders that answer such requests in other ways, and check what actually reached memory.

Right now the simulator's main function ends by writing a prose summary to the error stream. It includes unaligned erases and the marker's bootloaderWrites and bootloaderTouches, but in a sentence that is awkward to parse. The engine side is gaining erased-block and written-block counters, and the marker exposes erasedBlocks, writtenBlocks and eepromBytesWritten. So in this file I only need to print them. I'll add a separate run of "name: value" lines after the existing sentence. I won't reword that sentence, since anyone reading it by eye keeps it. The two bootloader counters get repeated on their own lines so a script reads every value the same way.

For the CRC fault, SimFaults now carries an OffGridCrc enum, and the engine branches on it whenever a ReadFlashCrc address is not a multiple of the erase block size. What's missing is a way to set that from the command line. It fits next to the other reply-shaping faults such as stall-after and mute-request. It takes a MODE argument, and the help text lists the four choices and says served is the default.

Parsing goes through a static QMap from the mode's name to the enum value. That beats a chain of string compares, and adding a mode later is one line. An unknown value must not fall back silently to Served. It should fill *error with the accepted names and the value it got, and return false the way the other option checks do. If the option isn't given, f.offGridCrc keeps its Served default. That also keeps SimFaults::any() false unless some fault is really set. The QMap include is needed.

For tests, the engine tests already cover each mode's reply and the counters for reads, erases, bulk erase and bounded writes. The CLI layer needs checks that each of the four names maps to the right enum value and that a bad name is rejected with the message. It should also check that the exit output has every counter line, each with the exact key spelling, since scripts will match on it.